In the photo picker's grid, an iCloud download misbehaves when the grid reloads while the download is running. A reload ends the cells that are still on screen, which cancels the download, or a cell starts it again from scratch. Progress and completion reach only the cell that started the request, so after a reload the item's new cell shows nothing and the completion never fires. What I want: a running download survives reloads and reports to whichever cell shows the item now. Scrolling a cell away should still cancel its download, and the download should restart cleanly when the item shows again or is tapped. If the item itself goes away, its download should be cancelled.

Right now, when `configPicListCell` gets an item marked `iCloudDownloading` and `isICloud`, it calls `startRequestICloudAsset` unconditionally, so every reconfigure starts a new request. The callbacks in `startRequestICloudAsset` filter through `mine`. That check needs the reported item to be the asked item, and it also needs this cell's `photoItem_` to still be that item. The cell also keeps `iCloudRequestID_` from whatever it showed before, because configuring never resets it. In `cancelRequest`, any nonzero id gets cancelled, including -1. Meanwhile the item's own `iCloudRequestID` and `iCloudDownloading` stay as they were, and a cancelled failure does not clear `iCloudDownloading`.

A reload ends the visible cells and then shows their items again, so two things go wrong. The grid's end-display handler cancels a download that should keep running. And when the item lands in a different cell, `mine` drops every report because the original cell no longer holds the item. After a real cancel, the item still looks like it is downloading, and the tap handler in the list controller checks `iCloudDownloading`, so it probably won't restart anything.

My plan is to route reports by item, not by cell. The item is the lasting thing, and cells are only whoever shows it at the moment. I'll add `cellShowing`, which walks up to the enclosing `CollectionView` and picks the visible `HLPhotoPickerPicListCell` whose `photoItem_` is the item. Outside a grid it falls back to this cell. The start, progress, done and failed handlers each resolve the cell when the report arrives and act on that cell, and completion passes that cell to the delegate. I considered having the item push notifications to registered cells, but the grid already knows which cells are visible, so a lookup needs no extra bookkeeping. The per-callback `guard(this, …)` stays as before.

In `configPicListCell` I reset `iCloudRequestID_` first, so a reused cell never cancels a request that belongs to its previous item. If the item's download is really running (downloading and holding a positive id, which I'll expose as `isDownloadRunning` on the item), the cell just shows the downloading look and adopts the item's id. Otherwise it starts a new request. I'll split `cancelRequest` into two parts. `cancelThumbnailRequest` handles only the thumbnail. The full cancel skips ids of zero or less. When the cell's id matches the item's, it cancels through the item's `cancelDownload`, which also sets the item's id to -1, so the next cell to show the item restarts the download. When the ids differ, it cancels the cell's request directly.

Several other places have to change with this. The controller's `didEndDisplayingCell` has to tell a reload apart from a scroll-off. I'll do that by testing whether the item's frame still intersects the visible rect: if it does, only the thumbnail request is cancelled, and if it doesn't, the whole request is cancelled. The tap path should check `isDownloadRunning` instead of `iCloudDownloading`. The helper's item course should hold the item weakly, record the running id, and clear the item's id when a course ends while that id is still its own. The item's destructor should cancel a running download, since nobody waits for it any more.

Tests should cover these cases:
- An item that is released mid-download cancels its request, for both the first and the second request.
- A reload keeps the request alive, and progress and completion arrive at the new cell.
- Scrolling a cell off cancels the download, and showing or tapping the item again starts a fresh one.
- A reused cell never cancels the request of the item it held before.